The ServerProgram test for a failed save on a signal is flaky. It deletes the data folder out from under the running server in one go. If the server writes another file there at the same moment, the folder survives. The test should reliably end with the folder gone before it sends the signal.

Right now the test waits for the lock file `Dialogs.dlg.lock` and checks its contents. Then it calls `fs::remove_all(gone)` once and sends SIGTERM. The child process is probably still creating its other files next to the tree, such as the journal. A file created while `remove_all` is working leaves the directory non-empty, so the folder survives. Or the throwing overload raises, and the test fails for a reason that has nothing to do with what it checks. The point of the test is that the save fails because the folder is gone, so a folder that survives undermines it.

My fix is to loop with the `error_code` overload of `remove_all` while `fs::exists(gone)` holds. The loop is bounded by the same `deadline` the earlier wait uses, so a stuck folder cannot hang the test. I don't want to tell the child to stop writing first, because that changes the thing under test. After the loop I assert that the folder is gone before killing the child. A timeout then reports the real cause instead of a confusing exit-code failure.